The version history dialog can only restore a kept version or open it on its own. Users want to see a past version side by side with the setup they have open, so they can spot which parameters changed without restoring or juggling windows.

Right now TFormHistory has two outcomes besides closing, Restore and Open, reported through TChoice after accept(). TFormMain::ActionHistoryExecute branches on that choice. The compare window already exists and probably accepts extra setup files as columns. So the natural fit is a third dialog outcome, Compare, which comes back to the main form like the other two. I prefer that over letting the dialog reach into the compare window, because it keeps the dialog ignorant of the main form. The button follows the same enable and disable rule as Restore and Open. It is off until something is selected, and it takes the selection the same way, so deleted files work too.

On the main form side, TFormMain needs a CompareWithVersion. It adds version.Path to CompareWindow() with a caption made of the file name and the version's local time, then shows the window. A test should pick the newest version, click the button, and check three things. The compare window is visible, it has three columns, and the third header reads name plus time.